When Corvalen refuses a photo on the command line (for example, a file that does not exist), it always explains the problem in English, even for a German user. It should speak the user's language as set by LANGUAGE, using the German translation it carries, so people who don't read English understand what went wrong and that nothing was sent. English users, and users whose language has no translation, should keep getting the same English text. The process tests should prove this end to end on the real executable, including the exit status.

The refusal texts in PhotoArguments are being moved onto the translation lookup: fnRefusal now builds its sentences through fnTr with a "PhotoArguments" context and fills the path and reason in with fnFill, rather than concatenating fixed English strings. That only matters if the running program actually picks a language from the environment and finds its built-in German. A unit test of fnRefusal would not show that, so I want a process-level test. Today fnStart in this fixture fixes the child's environment to a const map (offscreen platform, sandbox off, the API and redirect settings, the runtime directory), so a test has no way to set LANGUAGE.

I'll give fnStart an optional extra-environment map, defaulting to empty so every existing caller is unchanged. I'll make the base map non-const and insert the extras into it. Because std::map::insert does not overwrite keys that already exist, extras can add variables but cannot override the fixed ones. That is fine here, since LANGUAGE, LANG and LC_ALL are not among them. Passing a full replacement map instead would force each test to repeat the fixed entries, so adding is the better shape.

The test starts the program with a missing photo under "de", "en" and "xx". It sets LANG to C.UTF-8 so the output is UTF-8, and clears LC_ALL so a host setting cannot override LANGUAGE. It expects exit code 2 each time. It then looks for the exact line prefixed "Corvalen: ", with German quotation marks and umlaut for "de" and the original English for both "en" and "xx", the untranslated fallback. It searches with find rather than comparing the whole output, because Qt may print its own warnings alongside. Before each run it removes output.log so one case's text cannot satisfy the next, and SCOPED_TRACE names the failing language.